Across the code, many fields and parameters carry generic names such as `nameText`, `textValue`, `typeCode` and `columnList`. These names hide what the value actually is. Rename them to say what they hold, for example the taxpayer's name. Behaviour must stay exactly the same, so callers and tests read clearly.

`ActualizaBarraEstado` takes the taxpayer's RUC, name, period and form code. It returns early when there is no app or main window. Otherwise it sets the RUC flag to 1 and writes each value into the status bar in order. The name parameter is called `nameText`. That is the same vague label used for the schema table and column names, the bank and place names, a width local in `BarradeEstadoVXD::panelWidths`, and the assistant name in `AbrirAsistente`. So one word stands for several unrelated things. Here it is the value passed to `setRazonsocial`, so `taxpayerName` is the honest name.

I rename the parameter in both the declaration and the definition so they agree. The wider rename touches struct fields (`Taxpayer::name`, `SchemaTable::columns`, `Bank::name`), so every use of those fields has to change too, including the tests. Nothing about behaviour changes. The existing status bar tests should still pass and keep checking that the panels show the RUC and name given.